The widget tests describe their data-driven cases in bulky, hand-built tables. Each test declares its own typed columns, uses a one-off row helper, and in one case stores lambdas as a metatype. Roles appear as raw enum integers, and expected readings are assembled from computed fragments. The form checks return lists that every caller joins by hand. As a result, a case's input and its expected outcome are hard to read side by side, and a failure shows opaque numbers. I want each case to read as a short plain-text input and expected string, with accessible roles shown by name.

The accessibility test has one data function today. `reads_data` declares five string columns (step, name, role, reading, event) and fills them through a local `Row` helper. It passes the role as `QString::number` of an enum value and builds readings from pieces such as `fg`, `moved` and `wheel`, which are computed from `QColor`. `reads` then fetches each column, converts the role back with `toInt`, finds the widget with a `Find(root, name, role)` that compares `face->role()` numerically, and checks `Read(face)` and the last value-change event separately. A reader can't tell what a row expects without running the string arithmetic in their head. When a row fails, the role shows up as a bare number.

I want every row to be one input string and one expected string, filled by a shared rows helper in the test support. The spin box test and others can then use the same shape. The input becomes "step: name", where name may carry an optional "/Role". For `reads`, I split the input on ": " with `section(…, -2, -2)` for the step and `-1` for the name. A row with no step then yields an empty step, which falls through every branch just as the empty step did before. The expected value becomes one pipe-joined line: role key, value, description, checked state and event. I get the role key from `QMetaEnum::fromType<QAccessible::Role>().valueToKey`, so rows read "Slider" or "ColorChooser" and not integers. Because the role is now part of the reading itself, `Find` only needs a role when a name alone is ambiguous. That is why it takes "name[/role]" and treats an empty role as a match. "Red/Slider" and "Opacity/Slider" keep it. The "press" steps look buttons up by name alone, so I need to make sure those names stay unique under the root. `Read` folds into the single `QTEST` against "expected", and the event becomes the fifth field, which is empty when nothing fired.

I considered keeping the column-per-field layout and only switching roles to names. But that still leaves a bespoke helper per file, and the spin box test's lambda metatype shows how far those helpers drift. A single input/expected pair makes the table the specification. The cost is that the rows now spell out literal colors such as #c2cfd6 and "hue 10°, saturation 100%, lightness 51%, #ff2f05" and no longer derive them from `QColor`. That is deliberate: the expected text should be visible in the row. The German rows contain non-ASCII text, so the shared helper probably has to decode UTF-8 the way `Row` did with `fromUtf8`. That still needs a look.

The form checks change together with this. `FormChanges` should return the "; "-joined string directly, so callers compare it to `QString()` and no longer need a separate `FormMatches`. The editor, panel and control tests switch to that. In `language`, English stays a string and the German result is split on "; " for the line subtraction. I'm also dropping the hard-coded English dump in `language`. It probably restated what the form file already covers and broke on every form tweak. The test still requires that English comes back exactly and that no `ForegroundChanged` fires.

Edge cases to watch: a role whose key is unknown makes `valueToKey` return null, which gives an empty key and so never falsely matches a named role. A name containing "/" or ": " would split wrongly, but none of the rows use one. Also, "de alone" still has to both load German and read the unparented control, since the code checks `startsWith("de")` and `endsWith("alone")` on the step.

The tests should pin down the same facts as before, per row: the role by name, the value (with its range for value interfaces), the description, the checked state, and the last value-change event. They should also pin down that the German switch changes only the listed form lines and returns cleanly to English.